The printed out-source salary list (the monthly "外判出糧報表") does not carry the owner company's name, so a printed page on its own does not say which company issued it. The list should name the owner company, such as 東方建築工程有限公司. The source-salary window test should check that the name reaches the printed pages.

The SourceSalaryWindow fixture builds an out-source database in SetUp, records the February 2024 worked example, and PrintedListAndDetailPages grabs the page texts through TSourceSalaryForm::printJob. Today it checks the title, the 580.00 amount and the 總數 total line, but nothing about who issued the list. The printing side probably now reads the owner company's name from the database, so the test has to give it one. I will call frameTables() before OutSourceDatabase::SetUp(), because the owner-company table is part of that frame. Then I will set the name with setOwnerCompanyName from OwnerCompany.h and wrap it in ASSERT_TRUE, so a failed write stops the fixture early instead of showing up later as a confusing missing-text failure.

The order matters. The tables must exist before the name is written, and I still need to confirm that frameTables() can run before the base SetUp opens db, or at least that it does not clash with it. The new expectation only checks that 東方建築工程有限公司 appears among the page texts. It should stay an exact contains check, like the title check, so a truncated or badly fitted name would fail the test.